When a parameter page edits its record, the element's own window does not follow. The page may change a value the element window also shows, such as a patch's tone switches or its name, and the page's undo and revert can change it too. The element window keeps showing the old state, so a click there acts on stale values. After any change a page makes, the element window should show the current values.

Every change a page makes goes through one of four places in TEditorPage: SendandStore and SendAndStoreArray for edits, BtnUndoClick for undo and BtnRevertClick for revert. Each of them writes into record_. SendAndStoreArray and BtnUndoClick use SetParams. BtnRevertClick writes Data() directly and then calls SendAll. After the write, the edit paths call CheckBtnEnabled and the undo and revert paths call Updateview. None of them tell the element's own window. That window shows some of the same bytes, such as the tone switch checkboxes in TFormPatch, so it goes stale. A later click there then starts from old values. I'll add a private helper that calls elem_.Editor->UpDateView() when elem_.EditorOpen is set and Editor is non-null. I'll call it at the end of all four paths, so revert refreshes only after SendAll has run.

The refresh goes only toward the element window, not back into other pages. Refreshing a page forgets its undo. The reverse direction is a separate fix in TFormPatch, which refreshes just the tone's wave page because that page keeps its undo entries. The library's save-rename is a similar case, where only element windows are refreshed. A test should edit a tone switch on the wave page, then undo and revert it, and each time check that the patch window's checkbox matches. It should also check that the page's undo stays usable throughout.